Several test programs each start and reap child processes in their own way. They use raw posix_spawn or posix_spawnp, read the global environment themselves, and have their own kill-and-wait loops. One shared way to start and stop children across the tests would remove that duplication and give them the same cleanup behaviour.

Today the Bystander helper in this test starts `sleep 60` by calling posix_spawnp with hand-built char arrays and the global `environ`, which it declares itself. Its destructor sends SIGKILL and then does a blocking waitpid. The dashboard test, the engine rig and the download bench all carried similar spawn code. The shared child-process helper now takes over in those places, so this file should use it as well rather than keep its own copy. I set a ChildStart with argv {"sleep", "60"} and searchPath true, take the pid from startChild, and check that it is greater than zero.

In the destructor I call stopChild with SIGKILL and a five-second limit. That replaces the unbounded waitpid, so a stuck reap can no longer hang teardown. The `extern char** environ` declaration goes away, and alive() keeps its WNOHANG waitpid check. I still need to confirm that stopChild tolerates a pid that is not positive in the case where startChild failed. The existing tests that rely on the bystander surviving should keep passing unchanged.